A multiple-choice button group in a form starts with nothing selected, even when the form node gives a default value. The single drop-down already starts on the option whose key matches the default. Button groups should behave the same way, so that a form opens with its intended answer already chosen.

Today VeFormMultipleButtonsState ignores the node's defaultValue. The header comment says the single drop-down already picks the option whose key equals the default, so this class needs its own override of setDefaultValue to match. The override walks buttons_->options, compares each key with *defaultValue, and on the first match calls controller.selectIndex with that index. It selects through the controller rather than touching widgets directly, so the shared selection state and the reported result stay consistent. When no default is given, it returns and selects nothing.

One edge case is a default that names no option. Here it selects nothing and logs "no option with the key …" under a recognisable tag. That needs base/log.h included. The test should cover singleButton, radio, multipleButtons and checkbox, each starting on the default key and reporting it in getResult. It should also check that an unknown default yields an empty result.